The sources no longer match one formatting style. Some lines run well past the column limit the project wants, such as the one-line lambdas assigned to `LimitesInstrument` and `PortPresent` and the `BlancDlg` initializer. Other statements elsewhere are wrapped much earlier than they need to be. I want the whole code base, tests included, formatted consistently to a single column limit, with no change in behaviour. That way a formatting run leaves the files untouched and later diffs show only real changes.

In the `Fenetres` constructor, three spots break the line length the rest of the code aims for. The `BlancDlg` member initializer keeps `SpectreMain->Pilote` on the opening line and lines its continuation up under it, so the `TVueBlanc{...}` argument runs too far right. The `LimitesInstrument` lambda and the `PortPresent` lambda each sit on one overlong line. Some other files show the opposite problem. Short calls are split where they would fit, like `SetDeviceGoneHook` in the com port code.

I don't want to fix only the worst lines by hand. Then the next formatter run would churn them again. So I apply the formatter's rules to everything at once. For the overlong initializer that means breaking after the opening parenthesis and indenting the arguments. For the lambdas it means moving the body onto its own lines. Lines that now fit get joined, so the same rule gives both wider and narrower layouts. In the test file, the `Execute` calls that take two lambdas are laid out the formatter's way, with the arguments starting on a new line and the last lambda on a line of its own.

Nothing here can change what the program does. Only whitespace and line breaks move, and captures, argument order and expressions all stay the same. The check is that the project builds and the end-to-end tests such as `BlancPuisSpectreSuiventLeModele` still pass. A fresh formatter pass over the tree should then report nothing left to change.